The HRTF unit tests define their own small helpers for turning a std::vector<double> into a KIT_TypedBuf<double> and back. Other DSP test files probably have near-identical copies, and each copy can drift. I want these tests to use one shared set of test-buffer helpers from the test tree, so conversion behaviour is defined in one place. Every HRTF test should keep checking exactly what it checks now. The file should also stop depending on the production DspUtils header only to get buffer support.

The HRTF test file has three local helpers in its anonymous namespace. Buf copies a std::vector<double> into a KIT_TypedBuf<double> through Set, passing data() and the size cast to int. Vec builds a std::vector<double> from Get() and GetSize(). Constant uses Buf to make a filled buffer, eight samples by default. Nearly every test in the file goes through these helpers, both to build inputs such as impulse responses and "sentinel" outputs like {7.0}, {4.0} or nine 9s, and to compare results with EXPECT_EQ against vectors.

The need is maintenance, not behaviour. Conversions like these tend to get copied into every DSP test. I would rather depend on a shared header under tests/toolkit, DspTestBuffers.h, with its helpers in a dsptest namespace. I expect that header to provide FromVector and Values matching what Buf and Vec do now. Whether other test files already use it, or will change along with this one, still needs a look. The include of toolkit/DspUtils.h is probably here only for buffer types. I can drop it in favour of the test header, as long as that header pulls in KIT_TypedBuf. If anything else from DspUtils is used here, the build will tell me.

I could keep the local names Buf and Vec as thin wrappers, or alias them, to avoid touching every call site. That would keep two names for one idea, and readers of other tests would see different spellings. Instead I bring dsptest::FromVector and dsptest::Values into the anonymous namespace with using declarations and rename the call sites. Constant stays local, because it is specific to this file's interpolation tests, and it now builds on FromVector.

The semantics have to stay identical, because several assertions depend on them. "Out untouched" checks assume that assigning FromVector({7.0}) gives a one-element buffer, and that Values reads back exactly GetSize() elements. The Align cases compare against an empty vector when the length is 0, so Values of an empty buffer must give an empty vector, not fail. Braced initializer calls such as FromVector({0.5, -0.25}) and FromVector({9, 9, ...}) with integer literals need the parameter to accept a std::vector<double> built from an initializer list. If the shared helper is a template or takes a different container, those calls may not compile, so I need to check its signature. The copy test, which writes 9.0 into r after SetImpulseResponse, relies on FromVector returning an independent, writable buffer.

Nothing else in this file changes. The test bodies, the table of out-of-range indexes, the interpolation corner cases and the alignment expectations all stay as they are. What remains is confirming that the test target's include paths resolve "tests/toolkit/DspTestBuffers.h" from this file's location, and that the header is part of the build.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions pin down the behaviour. StoresCopiesAndIgnoresIndexesOutOfRange, InterpolationNeedsAllFourCorners and AlignStartsOneSampleBeforeTheOnset should all pass unchanged, and any difference in how the shared helpers handle size or empty buffers would show up there as a failure.